The customer management window shows the administrator-only entries (the no-record entry, blacklist, export of customer data, and Outlook contact sync) whenever the screen is built without a way to know who is logged in. That hands administrator functions to an unknown user. With no user known, those entries should stay hidden, and they should appear only for the administrator. The order button should also follow the new order-entry hook, where order entry itself asks delivery or pick-up, and stay disabled when that hook is missing.

The `TfrmCustInfo` constructor now computes `user` as `m_hooks.currentUserId()`, or 0 when the hook is empty, and hides the four entries only when `user != 0`. The `CustomerHooks` comment says 0 is the administrator, so an empty hook falls back to the administrator's id and the restricted actions stay visible. The cause is that fallback. I want the opposite default. If the hook is missing, nobody is known, and nobody known is not an administrator.

I will hide `noRecord`, `m_acBlacklist`, `exportEntry` and `sync` unless the hook exists and `UserRights::isAdministratorId` accepts its value. One option is to keep the literal comparison and change only the fallback, but that leaves the "0 is admin" rule copied into this screen. Asking `UserRights` keeps the rule in one place. I will update the hook's comment to say that it reports `AppContext::currentUserId()` and that leaving it empty hides the administrator's entries.

The hooks change around this screen as well. `openOrder(parent, custId, orderType)` becomes `openNewOrder(parent, custId)`, and order entry asks "选择订餐类型" itself. So the order button's check must test `openNewOrder`. The shared `markLaterRelease` helpers go away, and I will call `markNotYetAvailable` for unwired buttons and actions instead. That helper probably lives in the common view parts, and I still need to confirm that it handles both `QWidget` and `QAction`.

A test should pin down three cases: with no `currentUserId` hook, with a non-administrator id, and with an administrator id. Only the last should show the four entries. A second test should check that the order button is disabled when `openNewOrder` is empty.